The Wayland backend keeps several pieces of state that are written but never read: the window's EGL config, the surface's activated flag, the pointer-enter serial and an EGL-tried flag. It also repeats the per-context EGL teardown inside the release-all path. Drop the dead state and unify the teardown so the backend stays easy to follow.

In waylandSetPixelFormat the chosen format's EGLConfig is stored in native->config, but it is only used right away to create the window surface. A local variable is enough, and the field leaves WaylandWindow. In the same way, the activated state from xdg_toplevel and libdecor configure, pointerSerial and eglTried are only assigned. Removing them also lets frameConfigure lose its braces, and waylandHideSurface no longer has to reset activated. waylandReleaseContexts destroys each context's EGL context, deletes context->wayland and nulls it, which is the same work the single-context deletion does. So I loop over platform.contexts and call waylandDeleteContext for each one. I still need to confirm that helper skips contexts whose wayland part is null, as the old loop did, and that it does not touch the current-context binding, which is already released with eglMakeCurrent.

Separately, a window hidden before it is destroyed must not go through waylandHideSurface again. That second pass would detach and commit the surface once more, so the function returns early when there is neither an xdgSurface nor a frame. Tests should check three things: release-all with a mix of Wayland and non-Wayland contexts, that setting the pixel format still yields a working surface, and that hiding and then destroying a window causes no second teardown.